The upgrade run has no way to say which stage it is in. When a technician runs the BSP download or the boot upgrade from the support files, the run's status shows nothing about the current step. A stop request made between stages also does not keep the next stage from starting. The waits after sending the BSP image and before reading the boot version go straight to the clock. They bypass the run's own pause handling, so they do not fit with the rest of the run. These two stages should report their step, refuse to begin once a stop has been asked for, and pause the same way the other upgrade stages now do.

Today DownloadBspFromSupportFiles and UpgradeBootFromSupportFiles go straight into QueryDevice. Neither tells the run status what is happening. After sending the image and after RunBootUpgrade, each waits through wnd.Clock().Sleep with pbStop. The other workers are moving to a shared pattern: wnd.RunStatus().EnterStep at the start of each stage, named from the step constants in run_steps.h, and wnd.Pause in place of raw Clock().Sleep. This file should follow that pattern so the run's step display and pausing behave the same across every path.

EnterStep returns false when the run should not go on, probably because a stop was requested. So I check it at the top of each function and return false before touching the device, using kStepBsp and kStepBootUpgrade. In UpgradeBootFromSupportFiles the step must be entered after BootUpdateCancelledFlag is cleared. The comment there explains why that reset must happen before anything can fail, and a refused EnterStep counts as a failure. Doing the reset first means a stale cancel from an earlier run can't make this refusal look like the technician's cancel. I keep the results of the two pauses ignored, as the old sleeps were. The BSP path still shows the BSP version and then judges on bSent, and the boot path still goes on to ShowBootVersion. Whether wnd.Pause does anything beyond sleeping against the stop flag still needs a look, but it replaces Clock().Sleep elsewhere in the same way.

A test should pin down four things. A run already stopped before either function returns false, with no device query made. A normal run records the BSP and boot-upgrade steps in order. The boot cancelled flag is cleared even when EnterStep refuses. The pauses go through the window's Pause rather than the clock directly.